Some `krel` commands read numeric arguments too loosely. `sim` and `vport` accept a number with leading blanks, and `sim` accepts hexadecimal for its decimal options. Every number argument should be read whole and strictly, the same way across commands, and anything else should be rejected with exit status 2.

Today `ParseDouble` and `ParseLong` in the sim tool call `strtod` and `strtoll` directly. They check `errno`, check that something was consumed, check that nothing trails, and check the range. Those checks miss what the C parsers quietly allow. Both skip leading whitespace, so " 5" passes. `strtod` also takes hexadecimal such as "0x2", and takes "inf" whenever the upper bound allows it. `ParsePort` in the virtual-port tool has the same hole with `strtol`.

Rather than patch each copy, I'll make these wrappers delegate to the shared `ParseWholeNumber` and `ParseDecimalNumber` from krel_args.h. Other commands probably already use them. The wrappers keep their signatures, so callers stay untouched. `ParsePort` reads into a `long long` with bounds 1 and 255 and then narrows. The `errno` and cstdlib includes may become unused and need a look.

Tests should reject " 5", "5x", "", "+-" and "0x5" for `sim --port`. For `--rate` they should reject " 2", "2 ", "0x2", "inf", "nan" and "2e". They should also cover "2s" for `--down-for`, "+-1" for `--seed`, and the same bad values for both `vport` ports. Each case must exit with 2.